The historical download code writes its own SQL against the bookkeeping tables. It counts failed or downloaded rows in history, builds the query that reads symbols from the lists in fondsen, reads the failed ranges for a retry, and deletes downloaded ranges when a symbol's output reached no writer. The report windows also write SQL against the same tables. That spreads table and column knowledge (gelukt, nietgelukt, timeout, the list columns) across several files. I want all of that knowledge held in one place, the program's data layer, with the historical download behaving exactly as it does today.

Right now this file keeps a small anonymous helper, historyHolds. It opens the program database, runs a COUNT(*) on history with a condition string, and returns true only if the open succeeds, the query succeeds, a row comes back and the count is above zero. hasFailedSymbols passes "nietgelukt <> 0 OR timeout <> 0" and hasDownloadedRange passes "gelukt <> 0". listSourceQuery builds a SELECT of codeyahoo and naamyahoo from fondsen. For one list it filters on that list's column being non-zero. Otherwise it ORs the columns of every ticked list in listDownloadFlags, and with nothing ticked it returns a WHERE 0 query that reads no rows. readSource's retry path inlines the query for ranges with gelukt = 0. markNotDownloaded inlines a DELETE of downloaded ranges for the symbol between the first chunk start and the last chunk end, with dates as ISO strings.

The problem is the spread, not a wrong result. The same history flag names already appear in the history report form, and the report form reads newtickers, vervallen, nietgelukt and verworpen the same way. Those files are moving onto data::clsData, so this file should follow. I'll add static members on clsData: historyHoldsFailed, historyHoldsDownloaded, listSymbolsQuery and failedRangesQuery. The delete goes onto the database object as dropDownloadedRanges(symbol, startDate, endDate), taking QDates and doing the ISO conversion inside. hasFailedSymbols, hasDownloadedRange and listSourceQuery stay as thin public wrappers, so their callers and any tests that use them don't change.

One alternative is to move only the SQL strings into constants. That leaves the open, query and count plumbing here, and it doesn't match what the report forms are doing. I'd rather listSourceQuery stay a query builder than a reader, because readSource still runs the query itself inside its status-returning step. For the same reason, failedRangesQuery returns text, not rows.

The edge cases have to carry over exactly. If the database fails to open or the query fails, the count check must still return false. With no list ticked, the query must still read nothing. The single-list path must ignore the flags. The delete must stay limited to downloaded rows (gelukt <> 0) and stay inclusive at both ends of the range. A failure there must still only log and then go on to record the symbol as failed. I still need to check that every caller of listColumn and g() left in this file compiles, and probably drop includes that are no longer used.

Tests should pin down several things. listSourceQuery's text, or better the rows it selects, should be checked for one list, for several ticked lists, and for none. hasFailedSymbols should be true when only timeout is set. hasDownloadedRange should be false on an empty table. The retry read should return only gelukt = 0 rows in rowid order. markNotDownloaded should remove downloaded rows inside the range and leave rows outside it, and rows not marked downloaded, untouched.